When I run one of the assistants (Auto Tune, Auto Mix, Auto Tempo, Auto Sing, Auto Master), the studio window freezes under a busy cursor until the job finishes. There is no way to see how far along it is and no way to stop it. The window should keep painting while the job runs in the background. The bottom panel should show the job's name and a progress bar, plus a Cancel button that stops it without changing the project. Each paint should also stop copying the whole project and recomputing waveform summaries.

The painter works from a StudioScene. Today that scene holds a full Project by value, copied out of the session under its mutex on every paint. The timeline, the mix desk, the master panel and the bottom panel all read `scene.project` directly. The waveform source hands back a PeakStrip by value for each clip, so every paint either builds or copies a peak summary per clip. That is already heavy. Once the assistants run on a worker thread and the window keeps repainting while they work, it gets worse.

The session is moving to a published, immutable snapshot model. The scene will carry `shared_ptr<const Project>`, and `editProject` rebuilds an asset's stored peak strip only when it has none or the asset's frame count changes. So in this painter I switch every read of the project to go through the pointer: `scene.project->tracks` in the timeline, mix desk and bottom panel, and `scene.project->master` in the master panel. Holding a shared pointer to const data is cheap, and the snapshot cannot change under the paint. A deep copy inside the painter would bring the cost back, so I avoid that. Locking in the painter is also out, because the painter should not know about the session mutex at all.

The waveform source now returns `const PeakStrip*`, which is null when the asset has no stored summary. In `clipWaveform` I return early on null and then work through a reference. The existing guards stay as they are: zero slices, non-positive frames, and a sample rate clamped to at least 1. An asset that has just been added, or whose audio went away, simply draws no waveform instead of crashing. The pointer stays valid because the caller keeps the scene's published snapshot alive for the whole paint. That lifetime link is worth checking in the window code that builds the source.

For progress I add a task bar to the bottom panel. It draws only when `scene.status.taskName` is non-empty. It fills a track box from the new `taskProgressBar` layout. The accent fill is proportional to `taskProgress`, clamped to the range 0 to 1 so that a bad value cannot overdraw. The name plus an ellipsis goes to the left of the bar. A "Cancel" button is drawn at `taskCancelButton`. That box sits at the right of the title row, so the layout helper owns the geometry. The click handler must hit-test the same box and route it to the session's cancel call. The app side also needs to poll task outcomes so that "cancelled: nothing was changed" or the error text reaches the notice line.

Tests should pin down a few things. The layout boxes must not overlap each other: the bar ends at the client width minus 108 and the button starts at the client width minus 96. The bar's left edge stays at least 452 on narrow windows. A paint with an empty task name draws no bar. A null waveform result draws nothing and does not crash. A progress value outside the 0 to 1 range is clamped.